Publishing a movie drops any warnings the movie composer produces, so neither the console tool nor the main window tells the user about problems it noticed during composition. These messages should be carried back with the publish result and shown to the user in both front ends.

In the non-HTML branch of Publish, I build a snapshot with a random font prefix and call ComposeMovie with the output file and that prefix. The call's return value is ignored, and then the code goes on to set FileList and maybe produce a GIF for mobile. So whatever ComposeMovie has to say about the output is lost. I'm making ComposeMovie return a sequence of std::string notes. Then Publish appends each one, converted with QString::fromStdString, to a new Notes list on TPublishResult. I'm not throwing on these notes, because they are advisory and the movie is still written. Notes should also stay apart from FileList and EmbedCode, since both of those have their own consumers.

Elsewhere, TPublishResult needs the Notes member. ComposeMovie's declaration and body need the new return type. The CLI prints each note with a "note " prefix before "files". The form sets LblStatus to the notes joined by spaces, and only when the list is non-empty. A test should check that an empty return leaves Notes empty and output unchanged, and that the notes come through in order.